The Spectrogram, Correlation and Correlogram entries in the Analysis menu are still placeholders in the planned-features module. Each only opens an empty window slot. These features should work for real. Each window should remember its own settings between sessions, and each menu entry should keep its current caption and position.

Today tplannedmodule registers "spectrogramaction", "correlationaction" and "correlogramaction" itself. It does this with generic open(twindowid::...) handlers in the "analysis" group, at orders 30, 40 and 50. Now that real modules own these features, that is the wrong place. The spectrogram module adds commands with the same ids for spectrogram and correlogram, and so does the correlation module for its command. If the placeholders stay, the same ids get registered twice. Whichever registration wins would be an accident of module order.

So I drop those three entries and keep the rest of the planned list, histograms and xy-plot among them. The new commands should keep the same ids, captions, group and orders, which the spectrogram module's commands already do. That keeps the menu layout unchanged. The correlation module's command ought to keep order 40, but I still need to check that. I also need to confirm the new modules get constructed where tplannedmodule is. A test should check that each id resolves to exactly one command and that the menu order 30/40/50/60 is preserved.